The GUI updater's exit is unclear and fragile. When the window closes, main() stops the diagnostics log and returns while the application object and window still exist, and nothing in the log says how far shutdown got. We want the program to end only after the application and its window are fully gone. It should end the same way the command-line tool and the test programs do, with the exit code alone deciding the outcome. The log should record each step of the exit so a stall can be located.

Right now main() calls InitCurl, builds NaxoApplication and TMainForm in one scope, and runs the event loop. Early "Close App" calls StopDiagnosticsLog and returns 0 directly, and the normal path falls through to StopDiagnosticsLog and return 0. Both exits stop the log while the application object is still alive, and the process then tears down through the ordinary return path. The test helper notes that under wine a program now and then fails to get past its exit. The CLI and the test mains are being reshaped to end through EndProcess after their application is gone. I want the GUI to follow the same shape so all programs share one exit path.

I'll move the application and window into an anonymous-namespace runWindow(int &argc, char **argv). argc has to be a reference because QApplication keeps a reference to it. main() then calls InitCurl before any thread exists, calls runWindow, logs on lcRun that the window and the application are gone, stops the diagnostics log, and calls EndProcess(0). The early-close case becomes a plain return, so StopDiagnosticsLog runs once from main on every path, including after an exception has been shown in the message box. I'll also log on lcRun when the event loop ends, so the log tells a stall in teardown apart from one in the final exit. The log lines go before StopDiagnosticsLog so they still get written. A test should check that the log shows both messages in order and that the exit code is 0. It should also cover the start-up close path, which now skips the event-loop message.